Two problems show up around the search indexes. First, on a server database, right after the quick-search or phrase tables are built, searching for a very common word is slow. The server thinks such a word is rare and reads every matching article to find the newest ones. This lasts until its own statistics pass runs. Second, for a local file, the phrase index is trusted even when another program has renumbered the articles since it was built, for example an older version of this program that rebuilds only the quick-search index. A stale phrase index like that must not be used.

On the server side, createServerSearchIndexes builds ardentry_search and its gin indexes on document and title, and finishServerPairs does the same for ardentry_pairs before marking the phrase index added. Neither step gathers planner statistics. A freshly filled table therefore has none. The planner guesses that any word is selective, so for a word found in almost every article it scans and sorts everything rather than walking the newest rows. The comment I'm writing notes 100 ms against 0.1 ms at 100,000 articles; I'll keep it only if I can reproduce it. Running ANALYZE on each table right after its indexes are created fixes this at the moment the data becomes usable. Waiting for autovacuum would leave the window open. Tuning the query itself would not help, because the root cause is missing statistics.

For files, catchUpFilePairs returns true when nothing is pending and also after applying the pending changes. Pending changes only tell me about edits this program recorded, though. If something else renumbered AR's rowids, the phrase table's ids no longer line up. The quick-search index is probably checked and rebuilt by indexMatches, but an older build rebuilds only that one and leaves the pairs table stale. My plan is a cheap check run in both success paths: compare min and max rowid of AR with min and max id of the phrase table's _docsize. I use IS, not =, so that two empty tables compare as matching NULLs and count as in step. If the query fails, I return false, which just means the index goes unused, the same as the existing failure case. Comparing only the two ends is a heuristic. A renumbering that keeps both ends unchanged would slip past, and I accept that.

Tests should cover three cases. A file whose AR rows are renumbered externally should make catchUpFilePairs return false. An untouched file should still return true. An empty file should return true.